Every serial link unit allocates its full send and receive buffers as soon as it is constructed, even though many editor sessions never connect to a device at all. That memory is wasted for users who only edit offline. I want the buffers to exist only once something actually uses them, while everything else behaves as it does now: reads, writes, hex and byte staging, and the public buffer accessors should work as before. A buffer read before anything was written to it should still come back zeroed.

Right now the D2XXUnit constructor allocates both m_send and m_receive with std::make_unique<char[]>(kLinkBufferSize). Every later use simply dereferences them: ReadFTDevice reads into m_receive.get(), WriteFTDevice writes from m_send.get() + offset, put_hex decodes into m_send, and put_bytes copies into it. The header's send_buffer and receive_buffer hand out the same raw pointers. Nothing ever resets the buffers, so the constructor is the only allocation point. That is why an editor that never opens a chip still pays for both buffers.

I will stop allocating in the constructor and route every access through one small private static helper, made, which takes the unique_ptr by reference, allocates it on first call and returns the raw pointer. Because make_unique<char[]> value-initialises, a freshly made buffer is zeroed, just as the eager one was. I also considered allocating inside the open path. But put_hex, put_bytes and the accessors may probably be called without an open device, and I would rather not check every caller for that. Switching to std::vector would not avoid the up-front cost either unless it were sized lazily anyway. A single get-or-make helper covers every path with one rule.

The awkward case is receive_buffer, which is const. It must be able to create the buffer too, so m_send and m_receive become mutable. The helper is static and works on the member it is given, so the const accessor can pass m_receive directly. Every call site in the implementation and in the header accessors has to switch from .get() to the helper. If one is missed, it dereferences null. put_bytes with an empty view skips the memcpy, so it never creates the send buffer, which is fine. WriteFTDevice adds offset to the returned pointer, so the helper must return the base pointer. The destructor's forget_device does not seem to touch the buffers, but that is worth confirming.

Tests should pin down a few things. receive_buffer before any read returns non-null, zeroed memory. put_bytes followed by send_buffer shows the copied bytes. Repeated accessor calls return the same pointer, so data staged by put_hex survives until WriteFTDevice. Reads and writes through a fake SerialDriver still move the expected counts.